The test and benchmark sources are formatted unevenly. Some short overrides are squeezed onto one line. Template headers are split from their declarations. Call arguments wrap well before the width used elsewhere. Brace placement for small structs differs from file to file. The goal is to bring these files into line with the project's clang-format style so that the formatter leaves them untouched. That keeps later diffs limited to real changes, with no formatting noise, and keeps any formatting check quiet.

In this test fixture, RecordingApplicationCommands defines FileNew_Action, FileOpen_Action, FileAboutDornvale_Action and openDocument as one-line bodies. The control helper puts its template header on a line of its own. The mouse helper breaks its QMouseEvent constructor after `held`, even though the call fits within a longer column limit. The other files have the same kinds of drift: wrapped Counter calls, single-line Case structs, and menu item lists with one entry per line. None of this changes behaviour. It only means that running clang-format across the tree would rewrite these files, so the cause is hand formatting that does not match the configured style.

I am applying the formatter's output rather than adjusting things by eye. Each override gets its body on separate lines. The template header joins its declaration. The QMouseEvent argument list becomes a single line, as the width now allows. The same rules apply in the sibling files, such as packing several menu items onto each line and placing struct braces on their own lines. I will leave semantics alone: the call strings recorded in `calls`, the mouse button and held-button logic, and the test case values all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the useful check is that a second formatter run produces no edits.